The game session test that checks a finished shoot names the class its archer earned does not prove much on its own. It pre-fills the history file with a shared helper's climb, nine dozen toward Archer 3rd Class, so only the last three dozen come from the session itself. It also rebuilds the whole session setup by hand instead of using the test file's shared fixture. I want the test to earn the class entirely through the session's own recorded shoots. It should show that nothing is announced until the twelfth dozen is complete.

Right now `aFinishedShootTellsTheClassItEarnedItsArcher` opens a `SqliteMatchLog` on `kHistoryFile` and calls `RecordClimb(log, now, 2)` from the support climbing-history helper to seed nine dozen toward A3. It then builds a `MemoryFileStore`, `ScriptedRandom` with `kSteady`, clicker, screen and `GameSession` by hand, and shoots a single 12-end practice as "Petr" with `kClimber.club`. Finally it expects `classesEarned()` to name `kClimber.name` with A3. Most of the progress toward the class comes from outside the session. So the test never shows that the session's own recorded shoots add up across sessions. It also ties this test to the shared climb fixture's numbers and names.

I'll make the history come only from the session. At 30 m with 12 ends of 3 arrows, one practice is 36 arrows, three dozen. So four practices reach the 12 dozen that Archer 3rd Class needs. I'll loop four times and shoot each practice as "Eva" with club `Utf8Text{"SK"}`. At the top of each iteration I'll assert `classesEarned()` is empty. That pins down that nothing is announced before the first practice or after the first, second or third. At the end I'll expect exactly `{Utf8Text{"Eva"}, ArcheryClass::A3}`. With that, the `support/ClimbingHistory.h` include is no longer needed here.

Rather than repeat the hand-built setup, I'll reuse the file's `Session` struct. Its constructor hard-codes `random.setFallback(0)`, and this test needs the steady sway `kSteady`. So I'll give the constructor an `int32_t sway = 0` parameter. Existing `Session s;` uses keep their behaviour. I'll mark it `explicit` so a bare integer never converts silently into a whole session. The test then calls `s.session.recordInto(log)` on a log opened on `kHistoryFile` inside the temporary working directory. The fixture's constructor already starts a match with `OneArcher()`. `startPractice` is called on top of that, as the old test did after its own `start({})`.

The arrow loop stays the same in effect but gets tighter. The old loop ran `drawTicks(100)` timer ticks, then pressed shoot and fired one more `Timer1Timer`. I'll fold that into a single loop with `tick <= EngineRig::drawTicks(100)`, pressing `kVkShoot` on the last tick before its timer call. The count of timer ticks is the same, and the shot still comes at full draw. The steering keys still lift at tick 9. Afterwards shoot and draw are released together. One naming wrinkle is that the outer loop variable is called `session`. That would shadow the member if I named the fixture that way, which is why the fixture is `s` and every call goes through `s.session`.

I'm dropping the old `PracticeUnderWay()` assertion. The per-iteration empty check and the final comparison already show each practice finished and was counted. I should still confirm each practice really ends after 36 arrows. If it doesn't, the next `startPractice` would misbehave rather than fail clearly.

Alongside this, other tests that used the climbing helper get reworked. `ClassedShoot` and `ClassNeed` gain defaulted equality so they can be compared directly in tests. I'll keep this test's expectations to what the session itself produces.